Frames that are read without a box come in with a cell whose values are all zero, as TRR and XTC store them. Analyses then treat this as a real, degenerate periodic cell. They should instead treat such a frame as having no cell, so that they work without periodic images and do not fail or give nonsense.

In this file, whole_chunk_coords builds a FrameImage for each frame with FrameImage::or_none(chunk.frame_box(f)), and AtomUnwrap::advance_chunk passes chunk.frame_box(f) to advance. frame_box returns the stored cell as it is. A zero-filled box from a boxless TRR or XTC frame is therefore handed on as a cell, and making groups whole or unwrapping atoms would image against a cell that encloses nothing. I could add an is_absent check at each call site, but the same pattern repeats across many analyses: rotacf, velocity autocorrelation, salt bridges, helix, bundle, hydorder and others. A single accessor on FrameChunk is cleaner. frame_cell returns frame_box(k).or_none(), and every analysis switches to it.

The edge cases are these. A negative zero counts as zero, so it is absent. A cell with any nonzero or NaN value, even a degenerate one, stays a cell. A frame index past box.size() still gives None. The test should pin down CellBox::is_absent and or_none. It should also check that images_any and FrameImage::of both see no cell for an all-zero box, and that frame_cell maps zero, present and missing frames correctly.